Several test files each define their own small helper to read a whole file or write a file. The copies behave differently: some fail the test when reading or writing goes wrong, some do not, and some write atomically. I want one shared read and write behaviour for the tests, so that a missing or unwritable file always fails the test instead of quietly passing it.

In this CLI check test, `slurp` reads through `read_file_bytes` and fails the test on error. `put`, though, just streams into an `std::ofstream` and never checks whether the write worked. If a fixture file cannot be written, `rovd check` runs on nothing and the case can pass for the wrong reason. The other test files repeat the same pattern with names like `read_all`, `write_all`, `read_text` and `write_file`. Some of them ignore read failures, and one of them writes through `atomic_replace`. Fixing each copy in place would keep that drift going.

So I am declaring `read_file`, `read_bytes` and two `write_file` overloads in the shared test-support header. The write also creates parent folders and fails the test when it cannot write. Each test then pulls these in with `using` declarations, so the call sites stay short. Here I drop `slurp` and `put`, include the header, and switch the calls in the fixture helper and in `EachBrokenRuleIsOneLineAndExitStatusOne`. The `std::string` arguments convert to `std::string_view` without trouble. The broken cases should keep failing on their own rule. No new test is needed, because the existing runs already exercise the helpers.